The main window test checks that each control can be found by its object name, but it spells the names out by hand: "Text1" to "Text96", "Command1", "Prev", "Option1" to "Option5", "Label10", "Label46". The production code gets these names from the shared form field definitions, so the test can pass even when the two drift apart. The check should use those same definitions and still prove that all 96 text fields are distinct and present exactly once. The UI test executables should also start through one common project entry point rather than the stock Qt test main.

Today everyControlIsFoundByItsOwnName loops over the integers 1 to 96, builds "Text%1" names and expects exactly one QLineEdit for each. It then checks a literal list of push button names, a literal list of five radio button names, and two labels by literal name with their expected text. None of this goes through the form1 name constants in main_window_fields.hpp, which the property chart test already includes and which the window code probably uses too. A wrong constant, or one that points at the wrong control, would never show up here.

My plan is to build the list of line edit names from the constants: pressure and temperature, the amount fields, every species row in form1::kResultRows, and then the single property fields from molar mass to the report. The risk with a list built this way is silent overlap or a gap, because two constants could name the same control and the loop would still pass. So I put the names into a std::set and require its size to be 96. That ties the constants to the 96 distinct Text fields the old loop covered, and the findChildren check then asserts exactly one match for each.

For the buttons I use form1::kCalculate and form1::kPrevious where constants exist, and keep Command2 to Command6 and Command8 as string_view literals. Inventing constants for buttons the model does not name would add noise, and the old list had no Command7 either. The radio buttons come from kPressureOptions followed by kTemperatureOptions. The labels use kMoistureLabel and kAmountHeader. Because Find takes a C string, I pass .data(), which only works if those constants are null-terminated literals. The header's definitions probably guarantee that, but I'll check. To give findChildren a QString I need a Utf8 conversion from string_view. I still need to look at whether such a helper already exists or belongs in the test support code.

Separately, both this test and the property chart window test end with QTEST_MAIN. I want a shared UI test main macro in tests/ui/ui_test_main.hpp so that any common setup for widget tests lives in one place. Both files switch to TOLUVEK_UI_TEST_MAIN, and the build for these test targets may need the new header reachable. Other UI tests should probably move over too, which I still need to check.

The test should pin down four things. The name constants cover exactly 96 unique line edits. Every named button and radio button resolves to one widget. The moisture label reads "H2O" and the amount header reads "mol Vol.". The rest of the suite should then run unchanged under the new entry point.